Several skin UI test files build synthetic mouse input by hand. The scroll-overlay tests carry their own lambda that converts screen points to absolute input coordinates and drags a scroll thumb, and another test file repeats the same lambda. The standalone-bar test clicks with a bare press/release pair that has no coordinates and relies on the cursor having been moved first. I want one shared way for tests to press, drag and release at given screen points, so drags and clicks are built the same way everywhere. The existing tests should keep checking exactly what they check now.

In the memo-thumb drag test, a local `send` lambda fills an INPUT with absolute coordinates. It scales x and y with MulDiv against 65535 and the primary screen size minus one, and adds MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. The test presses at `grab`, moves to 60 and then 120 pixels below it, and releases at the last point. Another test file has the same lambda with 80 and 160 offsets. The standalone-bar arrow test works differently. It sends two INPUTs whose only flags are LEFTDOWN and LEFTUP, with no position, so the click lands wherever SetCursorPos put the cursor. So the code has two styles of synthetic input, and one of them is copied between files.

I'll add a shared support header, next to the other helpers under `support/`, with a function that takes a press point and a list of waypoints. It presses at the first point, moves through each waypoint, and releases at the last one. With an empty list it releases where it pressed, which turns the arrow test's click into the same absolute-coordinate path instead of a separate relative one. That is better than keeping a lambda in each file, because copies tend to drift apart in flags and scaling. The helper should keep the current screen-metric scaling so existing drags land on the same pixels. How that scaling behaves across several monitors still needs a look, but that is not something to change here.

The tests keep their SetCursorPos and Pump calls around the input. Their assertions stay the same: the memo's first visible line goes past 10, the overlay stays over the bar after the drag, and the standalone bar's position reaches at least 1. Those assertions are what show the helper gives the same results. Each test file that uses the helper needs the include, and the build has to make the support directory visible to them.